When an end-user check-in request to the QEX service fails at the HTTP level, the service is never told. The request handler logs the failure and passes it to the base engine, and nothing else happens. The service should learn of the failure so it can react to it instead of waiting on a response that will not come. The service's request and response objects should also have clear ownership.

Today QEXRequestHandler reads m_EUCheckinReq and m_pEUCheckinRes straight off m_pQEXService as raw pointers. TransactionFailed only logs "TransactionFailed" and forwards to QEXHttpEngine::TransactionFailed, so the service never finds out that its check-in died. The service side is moving to owning these objects through smart pointers, probably unique_ptr, given the .get() access. So in SendRequest, SendConfigRequest and TransactionDataReceived I take the raw pointer with .get() and keep the existing nullptr early returns. The handler only borrows the objects and never takes ownership.

For the failure path, I call m_pQEXService->HandleEnduserCheckinFailure() after the base engine has finished its own failure handling. The other option is for the engine to call back into the service, but the engine is generic and the handler already holds the service pointer. That service method still needs to be written and looked at. A test should show that a failed transaction reaches the service exactly once, and that a nullptr request or response still makes the handler return early without doing anything.